Saving the special dates list writes the file straight to the card, and no history of that write is kept. So a user who saves over a good date list cannot see or restore the earlier contents, unlike what we want for every card file write. Date list saves should land in the card's history. When the save changes the file but no history copy could be kept, the user should be told.

Right now DateListEditor::Save builds the path from m_program and calls WriteDateFile directly. On success it returns the Saved message. On failure it returns an empty answer that carries the file error, falling back to a generic FileError for the path. Nothing records a before/after copy. The schedule editor needs the same hook, so I'll use one shared history::WriteRecorder and not add history logic inside each editor. The editor gets a constructor that takes a recorder, mainly so tests can inject one. The existing FileSystem-only constructor delegates to a recorder built from that fs, so current callers keep compiling. The write runs inside m_recorder.Record with Command::SaveDates and the path.

After every save, success or not, I call TakeMissedCopy and put the result in a new noHistoryCopy field on DateListAnswer. That way the page can warn that the file changed but has no history copy. I keep the error path's fallback exactly as it is. Save without a folder still returns NoSaveFolder before anything is recorded. Tests should check that a normal save shows up as a SaveDates entry in the history, that a failed write still reports its error, and that noHistoryCopy is set only when the recorder reports a missed copy.